The record structure that readers fill and hand over still carries the reader's own bookkeeping: the current input line, the pending-line flag, the record key, the field status and the cached key find. Every copy of a record therefore drags along reader internals, including a view into the input buffer, and the record type mixes data with parsing state. The reader state should live beside the record in the reading context, so a record holds only its fields. The version-4 reader tests must still check the pending line, the held input line and the key after each call.

Today the readers work through k.ns for everything. Lesen takes the line into ns.Eingabezeile, marks a pending end record with ns.ZeileVorgelesen = -1, and helpers such as Felder and KLesen write FeldStatus and SatzSchluessel into the same Neutralsatz they fill with article or customer data. I am moving that state into its own struct, reached as k.lz, and the helpers take it as a separate parameter. KLesen, for example, gets both the record and the state. That leaves Neutralsatz with only record fields.

The Leselauf harness in the version-4 tests calls a reader repeatedly and keeps a copy of k.ns after every call in saetze. The tests then read ZeileVorgelesen, Eingabezeile and SatzSchluessel off those copies, which only worked because the state sat inside the record. Reading k.lz at the end of the run is no substitute: the state changes with every call, and the assertions concern what held right after a particular call, such as the first call in the grouping test or the only call in the header-only case. So the harness has to snapshot k.lz after each call, alongside the record, the return code and the window key, and the tests index that snapshot.

Eingabezeile is a view into the input, so a snapshot's view is valid only as long as that input stays in place. The old copies in saetze had the same limit, so nothing new arises here, but I will check that the test input outlives the run. What the tests must pin down stays the same: after the first article the next line, "A;A;4712", is held with ZeileVorgelesen at -1, and a file with only a header line ends with -1 and leaves the key and the line empty.